The camera never follows the Catalyst. The follow system looks the Catalyst up through a stub that always returns nothing, because the Catalyst used to have no component of its own. Now that the Catalyst is an entity carrying a Player component, the camera should track it and roll toward planet-up (or north-up) while zoom keeps working. The camera systems should also declare the resources and queries they read, as the rest of the game's systems do, instead of digging everything out of the whole world. Tests that drive the camera directly should keep working.

Today `spawn_camera` and `follow` both take the whole `engine::World`. `spawn_camera` looks up `sim::Sim` optionally and spawns through `world.commands()`. `follow` reads the gravity centre from `Sim`, falling back to the origin, and passes it to `follow_toward` along with `catalyst_position(world)`. That helper always returns `std::nullopt`. So `follow_toward` only ever applies and clears the pending zoom, then returns before moving or rolling the camera. The comment even says so: nothing to follow yet.

The player component now exists, and `player::catalyst_position` takes a query over `const player::Player, const engine::Transform`. The natural fix is for `follow` to be a parameterised system that asks for `Res<VirtualTime>`, `Res<sim::Sim>`, `Res<input::DebugView>`, `ResMut<input::PlayerInput>`, the camera query and that catalyst query. It then hands the Catalyst's position to the camera logic, and the local stub goes away. `spawn_camera` likewise becomes `Res<sim::Sim>` plus `Commands&`, and `spawn_camera_at` takes `Commands&` instead of a world.

I could have kept `follow_toward(World&, …)` as the single core and called it from the new system. But a system with typed parameters has no world to pass. So I'll pull the frame's work into `follow_camera`, which takes the camera query by reference, an optional `PlayerInput*`, `dt`, the north-up flag, the target and the centre. `follow_toward` stays as a thin world-based wrapper, so existing tests keep their entry point. It builds the `Cameras` query from the world, reads `DebugView` optionally (north-up only if present) and passes `PlayerInput` as a possibly-null pointer. It also still requires `VirtualTime` through `world.resource`, as before. A `Cameras` alias in the header keeps the two signatures readable.

Edge cases need care. The old code tolerated a missing `Sim`, a missing `DebugView` and a missing `PlayerInput`. The new systems take them as `Res`/`ResMut`, so they now assume those resources exist in the app. I should check that the plugin assembly inserts `DebugView` and `PlayerInput` before Update runs. A null `in` must skip the zoom branch, which is why `follow_camera` tests for `nullptr` first. With zero or several Catalysts, `catalyst_position` should give none, and only the zoom applies. With zero or several MainCameras, `cameras.single()` fails and the function returns early, unchanged. Zoom is still applied before the target check, so it works even without a Catalyst.

Elsewhere, the header needs the new includes for input, player and sim, plus the new declarations and the updated doc comment. It no longer needs `<numbers>`, but I should confirm nothing else in it uses that. Callers of `spawn_camera_at` that passed a world must now pass commands. In the app tests, the first frame now populates the planet: `Spawned` becomes true and the landing message appears. The win test should therefore check that the old entities die and that exactly one `Player` exists afterwards, rather than counting zero game entities.

Tests should pin down a few behaviours. With one Catalyst, `follow` moves the camera toward it and sets `transform.roll` equal to `main.angle`. Without a Catalyst, only the zoom changes and `in->zoom` is reset to zero. North-up changes the roll goal. `follow_camera` with a null input leaves the scale alone. `spawn_camera_at` through commands still yields scale 0.6, depth 100, near −1000 and far 1000.